Nothing checks the first-login path for employees today. A user with no password gets in with their RFC, then sets a password. After that, only the new password should work and the RFC should be refused. Passwords with accented letters or symbols such as ñ or € must survive the encrypt-and-compare round trip. We need a demo-data test that fails if any of this regresses.

The DemoFigures suite covers receipts and company filtering. It has nothing for the login step that reads the stored password. That step works in two modes. If peValidaPasswordNulo returns no row, or a blank first column, the user has never set a password, and the fifth column of peValidaEntrada is compared as plain text. Otherwise that column goes through Desencripta first. An empty result, or a fourth column starting with "No Existe", means rejection. I mirror that decision in a local lambda instead of driving the login form. The form would pull widgets and an event loop into the test, and the lambda keeps exactly the branches that matter.

The test runs for employee 4 in company 1. First the RFC works. Then it calls portalEmpleadoActualizaPassword with an encrypted new password, spaced the way the application probably formats that call. After the update the new password must pass and the RFC must fail. The new password deliberately holds bytes above 0x7F in Windows-1252, because EncriptaPWD and Desencripta must treat those bytes symmetrically. An ASCII-only password would not catch a codepage mismatch. The test mutates the demo data, so the fixture should start each test from a fresh copy. I still need to confirm that.